ListenTemplate names its private members with an "m_" prefix (m_keyPos, m_tailLen, m_hex), unlike the trailing-underscore style wanted for it. The members should follow that convention, with no change in behaviour for keyPos(), tailLen(), hexMode() or valueOf().

ListenTemplate stores three fields: m_keyPos, which starts at -1; m_tailLen, which starts at 0; and m_hex, which starts at false. The constructor fills them from the "data", "key" and "hex" entries of the receive map. valueOf reads them to cut the number out of an answer, and the inline getters return them. Only the names are out of step. I am renaming them to keyPos_, tailLen_ and hex_. The getter names stay the same, so callers are untouched.

This is a pure rename. I keep the default initialisers as they are, and I rewrite every use in the header and the implementation together so nothing still points at an old name. That includes the negative-position guard and the length check in valueOf. The compiler will catch any use I miss, since the old names stop existing. No new test is needed. Existing tests of valueOf in text and hex mode, and of the short-answer case that returns 0, should keep passing unchanged.